The locate and query windows start TARQ search jobs that have no way to report back to the host and TARQ request sites of the main window that opened them. Those windows and their jobs should report to the main window's own host and TARQ sites, as the other host jobs are starting to do.

Right now `locate` and `query` build their dialogs from `mainWindowSites(&w).tarq` alone. That is the window site. `QKSearchWindow` only keeps that site, so when a search starts there is no host or TARQ request site to give the job. `QKLocateJob` and the other jobs are probably moving to take `sites.host` and `sites.tarq` explicitly. The find dialog, `getChildren` and `showFields` are already being changed that way, and the host settings dialog now takes `sites.host`. So the search windows need both sites too, and they get them from their opener.

In each lambda I'll fetch `mainWindowSites(&w)` once. Then I pass `sites.tarq` twice, once as the window site and once as the request site, plus `sites.host`, to the widened constructors. The id stays the default frame id.

I prefer this to having the window look up the main window's sites on its own. Handing the sites in keeps the window free of that lookup. It also matches the base class comment that the sites outlive the windows and their jobs.

Some other code still needs a look. Every `QKSearchWindow` subclass and the `findFirst` overrides must forward the sites through `hostRequests()` and `tarqRequests()`.

A test should check that a locate or query job started from these windows reports to the opener's host and TARQ sites. It should also check that locate memory still survives when the dialog is reopened.